Starting a run stops too early. After the parameter file is read, the topology is worked out and the data file is found, the program asks nothing more. It never asks which subbasins to simulate, whether the simulation period is right, whether to do a single run or a classical optimization, where the state variables come from, or whether the TMMon values come from the parameter file or are calculated. A run cannot be configured without these answers. The setup should ask them at the console, in that order, and store the answers so the rest of the run can use them.

Right now `set_up_run` checks the working folders, calls `read_parameter_file` and `determine_topology`, and stops with error 4 if `DATAFILE` does not open. Then it returns. Nothing fills `BASIN_SIM`, `QSIM_FLAG`, `RUN_MODE` or `STATE_SOURCE`, `TMMON_SOURCE` only gets the 0 that `read_parameter_file` sets, and the start and end dates are never offered to the user. So the questions the run depends on are missing, and I need to add them after the data-file check, because only then are the basins and the period known.

I'll split the dialogue into three public steps called from `set_up_run`: `choose_subbasins`, `ask_simulation_period` and `choose_run_mode_and_sources`. Small helpers stay in the anonymous namespace: reading an integer answer, the menu text, the "not a valid selection" message, and a date prompt shared by the start and end dates. I'll use the console helpers the file already relies on (`console_line`, `console_prompt`, `free_line`, `read_answer` with `item`, `write_separator_line`) so the prompts look like the rest of the program. Writing the prompts inline would repeat the same text five times per date.

For subbasins, I first set every `BASIN_SIM` to 0 and `QSIM_FLAG` to 0. Choice 1 sets all of them to 1 and returns without the QSim question, since no upstream basin is left out. Choice 2 asks for a count, then an ID for each step. An ID outside 1..`MAXNB` repeats that step with "not a valid subbasin-ID". Then the chosen basins are listed and the user confirms. The answer counts as yes if its first character is '1', 'Y' or 'y'. If the user says no, the menu comes back, but the earlier picks stay set, so a second pass adds to them rather than replacing them. I'll note that in a comment. Any other menu number prints the error and shows the menu again. After a confirmed partial selection, the user is asked whether to use the QSim file, and `QSIM_FLAG` becomes 1 only for the answer '1'.

The period step shows the start and end fields and accepts "y", "Y" or "1" as the whole answer. Any other answer asks for year, month, day, hour and minute for each end. I store the values as typed and do not check them here. The data-file reader is probably what rejects dates the file does not hold, and that is worth confirming.

The run-mode menu lists only options 1 and 2. 2 sets `RUN_MODE` to 1. An unlisted 3 sets `RUN_MODE` to 2 and returns at once, so the source questions are skipped; `TMMON_SOURCE` then keeps the 0 that `read_parameter_file` sets. Option 1 leaves `RUN_MODE` as it is, probably 0 from its default, which I should check. The run-mode and state-source menus print the error once and go on without asking again. The TMMon menu loops until it gets 1 or 2. Whether the first two menus should also loop probably deserves a separate look.

Tests should feed scripted answers on stdin and check the globals afterwards:
- choice 1 gives all `BASIN_SIM` set to 1 and `QSIM_FLAG` at 0;
- an out-of-range ID is asked again;
- a rejected confirmation keeps the earlier basins;
- "y" keeps the period, and other answers store the typed dates;
- run mode 3 skips the source menus;
- an invalid TMMon choice is asked again until it gets 1 or 2.